When the processing chain changes, the view waits until the traces in view plus a quarter-span margin on each side have all been processed before it shows anything. The traces in view should appear as soon as they are ready. The margin should follow afterwards, so that a small pan still needs no new run.

Today Restart starts a single worker job covering the view widened by TraceSpan/4 on each side, and the result is shown only when that whole job finishes. The user therefore waits for margin traces they cannot see. I'll split this into two runs. The first covers exactly the view, with zero margin. Once that is shown, a second run covers the margins. I'll factor the range computation into a helper that takes the margin. A new around_ flag marks that job_ is the margin run. The margin run's end is clamped to TraceCount only in the range that Covers checks, and the run is skipped when Covers already holds.

Other code has to respect the flag. Progress reports from the margin run must not drive the panel. ViewMoved must let the margin run continue while the view is still covered, instead of restarting. Finished must read and clear around_, probably to start the margin run after a view-only result and to keep the scale as it is. A test should check that the first Shown has trace 219 but not 223, and that the second Shown has both.